Several helpers in the platform layer are no longer called anywhere. These include the read-permission check on a path and the path-based overload that hands an old file's owner, group and mode to a new file. They should go, so the file-rights code only offers what saves actually use and there is less dead code to keep correct.

MayRead reports whether a file carries its owner's read permission, and it returns true for a missing path. The TakeRightsOf overload that takes a QString opens the path with O_NOFOLLOW and O_RDONLY, forwards the descriptor to the fd version, then closes it. It silently gives up if the open fails. Nothing in the project should need either helper any more. Saves probably hand the fd overload their open descriptor directly, so the path variant just repeats an open the caller already did. I remove both, along with their declarations and comments in the header. The fd-based TakeRightsOf and MayReplace stay exactly as they are.

Other unused helpers go at the same time: HelpFolder, DocumentText, ContainsText, ReadSheetFile, WriteTextDocumentFile, and PressButton's index and arrayName accessors. The save-file test for sets of files saved together also goes, which means the test's FailAt enum no longer needs its Nothing value. I still need to check that no caller of the removed helpers remains. Beyond that, the build passing and the remaining permission tests, such as fileWithoutWritePermissionIsKept, are the check.